GetDriveType in our Windows emulation gets the current-drive case wrong. Passing a null root, or just "\", should mean the root of the current folder's drive and report that drive's type, as on Windows. Today it reports no root, which breaks callers that rely on the default.

Right now GetDriveType copies root into text, or for a null root copies the whole of mx::CurrentDirectory(). A lone "\" is shorter than two characters, so it fails the drive-letter check and returns DRIVE_NO_ROOT_DIR. A null root becomes a full path such as "X:\some\dir". The rule that "C:\dir\" is not a root then probably rejects it too, unless the process sits at a drive root. Both cases should resolve to the current drive's root. I'll map a null root, an empty string, "\" and "/" to the first three characters of the current directory, the "X:\" prefix, and let them run through the existing checks. Keeping the whole path would keep tripping the only-a-root rule, so I'll take just the prefix.

If the current directory is not in drive-letter form, the prefix won't pass the letter check and the call still returns DRIVE_NO_ROOT_DIR, which is a reasonable result. UNC paths keep returning no root, because there is no network here. The test should pin null and "\" to the current drive's type, DRIVE_FIXED where the tests run, and keep "\\server\share\" at DRIVE_NO_ROOT_DIR.